The shared reverb is not a real shared module. It lives as a bare model plus a separate return struct that holds the send, the read flag, the stored left output and the two level inputs. The engine gets it through its own setter. Each voice fakes its "Reverb 1" as a Mixer with a hand-written accumulate hook. Nothing else in the patch works this way. Clock, keyboard LFO and pan are created through SharedModules and wrapped per voice.

I want the reverb created and wrapped the same way, as a Reverb module. The engine should find it when it looks up the shared modules. The output stage should take that module directly. Behaviour must stay the same:
- The stage skips when both levels are off and the output jack is unread.
- A runaway output is cleared and resets the model.
- The left jack reads the unscaled left output.

Today processOutputStage takes a qv::ReverbModel and a ReverbReturn. It returns zeros without touching the model when both level inputs read as off and outputRead is false. Otherwise it feeds send into processReverb and clears each side through catchRunaway, which zeroes the value and mutes the model. It stores the left in storedLeft and scales the two sides by levelGain. VoiceEngine holds reverbModel_ and reverbReturn_, set by setReverb. It calls ReverbReturn::clear at the start of each frame. The voices reach the return through a Mixer-typed module bound with a custom kernel.

This side channel is why the reverb sits apart from everything else. Its state is split between two objects, and wiring it needs special code in every caller. So I'm folding it into qv::ReverbModule. That module owns the model (reverb.core.model), the send, the read flag, lastLeft and lastRight, and the left and right level inputs. Its Reverb kernel row supplies output and accumulate. SharedModules::create can then build it, wrapSharedModule can hand it to each voice, and lookUpSharedModules can find it with kernelObject, as it will for clock and LFO too. I'm not keeping the return struct and just typing it as Reverb, because the state would still live in two places.

The output stage shrinks. It keeps the skip test, and now also zeroes send on the skip path. Otherwise it calls reverb.run() and multiplies lastLeft and lastRight by the level getters. That means the runaway check and the storing of the last outputs have to happen inside the module's run. I need to confirm run clears a runaway side, records it as 0, and mutes the model. In stepSharedModules, resetting send and read on reverb_ replaces clear(). setReverb goes away. A null level input must still read as off, so levelOff treats nullptr as off directly.

The tests follow. The block-output test builds a PatchVoice and a ReverbModule and checks four things:
- An unread, levels-off stage leaves comb index untouched and outputs 0.
- Calling the kernel's output sets read and makes the model advance.
- A block full of 1e6 gives zero outputs, a zero lastLeft and a zeroed block.
- A send fed through the kernel's accumulate comes back as 0.5 times lastLeft on the left and 0.25 times lastRight on the right.

The right-side check is new; the old struct never stored a right output. The allocation test should create the reverb through SharedModules and set its levels through the module. It should then assert that lastLeft is nonzero rather than positive, since the sign of a reverb sample isn't guaranteed.